PC logging depends on whoever hosts it to drive its timing. Each host has to run a fast clock timer and a snapshot timer, map timer ids back to the right logger call, and follow countdown rules expressed in ticks. The command-line tool carries its own copy of that wiring, plus a special rule that skips rows before the first reading. The logger should keep its own time instead. The clock display, the PC Timer Mode start/stop watch, the snapshot interval and the SNAPSHOT and STOPPED status messages should run inside the logger at fixed durations. Snapshots must not drift over a long run.

Today PcLogger asks the sink to run timers by id, kClockTimer and kSnapshotTimer, and the host calls ClockTick or SnapshotTick when they fire. ClockTick is built around a tick that comes every 10 ms. A clockRefreshCountdown decides when the clock fields are redrawn. One shared statusCountdown serves two things: it returns "SNAPSHOT" to "Z-Ozuved Running", set to 50, and it turns "STOPPED" into "IDLE", set to 30. The countdown can be decremented twice in one tick, so the real durations are hard to read off the code. The command-line host re-implements all of this with a QTimer per id, turns 0 or 1 ms into 10 ms, and holds back SnapshotTick until lastReadingLine is non-empty.

I want each of these to be a timed dialogue on a DialogueRunner that the logger owns. There is one runner for the clock, one for snapshots and one for the pending status. The clock loop calls ClockTick, then sleeps kWatchMs while a PC Timer Mode run is active and kClockRefreshMs otherwise. That makes ClockTick a plain "look at the clock" with no countdowns. The status change becomes StatusAfter(ms, stopped). It aborts whatever status is pending and starts a short dialogue that later shows "IDLE", or shows "Z-Ozuved Running" only if logging is still active. I name the durations in milliseconds, kSnapshotShownMs and kStoppedShownMs. They are probably what the double-decremented tick countdowns worked out to. I prefer this to keeping the sink's timer-id interface with new ids, because the id routing is exactly what every host has to duplicate.

The snapshot dialogue computes each due time from a QElapsedTimer started at the beginning of the run. A slow snapshot then does not push every later one back. Each sleep is at least 1 ms. After waking it stops if it was cancelled or logging is no longer active. The command line's "wait for a reading" rule moves into the logger as SetRowsWaitForAReading, so the CLI only turns it on. SnapshotPeriodMs exposes the interval for hosts and tests.

Re-entrancy needs care. StopPcLogging can run from inside SnapshotTick when a row cannot be written. In that case I must not tear down the running dialogue under itself, so I call Cancel, and the dialogue ends at its next step. StartSnapshots aborts an earlier run's dialogue before starting a new one. StartPcLogging aborts a pending "STOPPED to IDLE", so it cannot overwrite the new run's status. When timer mode begins, I nudge the clock so it moves to the shorter watch pace now rather than after its current 100 ms sleep.

Other work follows from this. The status and countdown fields in LoggerState (stopStatusPending, statusCountdown, snapshotStatusPending, clockRefreshCountdown) become unused, so that struct needs a look. The sink's StartTimer and StopTimer, and the window-side handlers for them, probably go away. Someone has to call StartClock, most likely the core when the form is first shown; I still need to check where. The CLI loses its timer map and replaces its QTimer check with a small watch dialogue of its own.

Tests should cover several things. Snapshots fire at multiples of the period measured from the start, even when a snapshot is slow. A stop triggered inside a snapshot ends the dialogue cleanly. "SNAPSHOT" reverts after kSnapshotShownMs, and a newer snapshot replaces a pending revert. "STOPPED" becomes "IDLE" after kStoppedShownMs, unless a new start comes first. In PC Timer Mode the start and stop times are caught at the watch pace. With rows waiting for a reading, no row is written before the first reading line.